The replicor Fill/Stroke preset spells out its fill, stroke and weight item ids by hand, while the other numbered presets share one common set. The two can drift apart silently. Replicor should take its ids from that shared set and keep only its distinct OK button, 1612.

Right now kReplicorFillStroke lists its item ids as literals: 401 to 403 for fill, 411 to 413 for stroke, and 421 to 423 for weight, with 1612 as the OK item. kRingcasterFillStroke instead uses kNumberedFillStrokeItems whole. The other changes describe the resource's default copy as items 401 to 423, so replicor's ids probably match that shared set already. The hand-written copy is the risk. If someone edits the shared set, replicor stays on the old numbers, and the dialog spec it yields no longer matches the resource.

I can't use kNumberedFillStrokeItems whole, because replicor's OK button is 1612 and has no procedure of its own. So I take its fill, stroke and weight members and keep 1612 as the fourth entry. The name, resource id, kAveragedLists and the trailing 1 stay as they are. The existing spec tests should still pass with the same ids, and a test could pin replicor's three groups to the shared set's members.